The cutter simulator always drains its input line steadily, so a sending program is never tested against a receiver that stops reading partway through a cut. The simulator should be able to stall reading after a chosen number of bytes, either for a set time or for good. The run's report should make it visible that the line was held, so flow-control handling and timeouts in senders can be exercised.

The main program copies the quiet and first-byte timing settings from the parsed options into the receive settings, runs ReceiveStream, then prints one summary line built by FormatSummary, plus a fuller stderr report with idle time, end reason, error and ignored bytes. The receive loop now honours hold rules and counts them in report.holds and report.holdSeconds. So here I have to pass options.holds into settings.holds and surface those figures. Without that, a hold would happen with no trace in the output.

On stdout I must not disturb the existing summary format, because anything parsing it should keep working for ordinary runs. So line stops being const, and the " holds=N" suffix is added only when options.holds is non-empty. Gating on the options rather than on report.holds > 0 means a run that asked for holds always says how many fired, even zero, which tells the user the threshold was never reached. On stderr I add the hold count and total held seconds only when report.holds > 0, placed after the error text and before the ignored-bytes note. The count needs std::to_string, so <string> gets included. A test should check that the summary line is unchanged without holds, and that the suffix appears, with the right count, when holds are given.